Starting a share from the terminal currently works by having the command line pretend to be the desktop window. It implements a navigation interface with "close top route", "snack bar" and "open Share page" methods. The sender service then drives those UI steps itself. This ties the core sender to one front end's screens. The terminal has to guess failure from whether a snack bar was shown. The sender should report only whether a share started or why it failed. Each front end then decides what to show. The terminal should print the same lines and exit codes as it does now.

Right now `runSend` builds a `TerminalNavigation` and puts it into `ServiceHooks.navigation`, then calls `SenderService::handleSharing`. That method calls `closeTopRoute`, runs `share`, and passes a failure to `showSnackBar`. On success it calls `openSharePage(isRawText)`, and at the end it runs a plain `done()` with no arguments. The terminal version ignores the route close. It prints the snack text to stderr and sets a `m_failed` flag. Its `openSharePage` grabs the sender through `SkarvelSender::service()` and prints the "ready to be shared" block. So to learn the outcome, the CLI has to check two things: `finished` and `navigation.failed()`. All of that is needed only because the service thinks in terms of one window's pages.

The cause is in the sender service itself. Deciding what the UI does after a share belongs to the UI, not to `SenderService`. I want the service to offer only `share`, whose callback already carries a `ShareError`. Other listeners should learn the result from signals: `shareStarted` already exists, and I am adding a `shareFailed(message)`. `closeServer`'s "Server not started yet" should go out through the existing `notice` signal rather than a snack bar. With that, `handleSharing`, `showSnackBar` and the `navigation` hook can all go.

One option is to keep the interface and just slim it down to something like `onShareOutcome`. That still keeps a UI callback object inside the service hooks, and it does nothing for the desktop app, which already listens to signals. A callback for the caller plus signals for everyone else is simpler. In `share` I wrap `done` so that a failure emits `shareFailed` before the caller's callback runs. That way every path, including early returns from the picker, goes through one place.

In the CLI, the outcome becomes a `std::optional<ShareError>`. The picker answers synchronously, so after `share` returns the outcome should be set. If it is not set, the exit code stays `kExitFailed`, as it is today when `finished` stays false. If `hasErr` is set, I write `errMsg` (or an empty string) to stderr and return `kExitFailed`, which matches what the old snack bar path did. Otherwise I call a free function, `printShareStarted(out, sender, isRawText)`, which prints the same text the old `openSharePage` printed. It uses the local `sender` reference instead of reaching through `SkarvelSender::service()`. The text, including the `terminalSafe` wrapping of user name and version, should come out the same. The remembered-address step after that does not change. The includes for `sender_navigation.h` and `skarvel_sender.h` are no longer needed here.

Other places need work too. `ServiceHooks` probably still declares a `navigation` member, and that needs a look and removal. So does the `sender_navigation.h` header itself. The desktop front end probably called `handleSharing`. It now has to close its route and open the Share page or show a snack bar itself, in response to `share`'s outcome or the signals. Any QML-facing wrappers on `SkarvelSender` that forward `handleSharing` need the same check.

For tests, the recording navigation fixture gives way to a list of events recorded from the signals: "started", "failed:<why>", "notice:<text>". One test should check that a successful `share` returns `ShareError::started()` to the caller and leaves exactly one "started" event, for both file and raw-text shares. Another should check that `closeServer` with no prior share produces "notice:Server not started yet". A cancelled picker should show up as a "failed:" event and also reach the caller's callback. Serving downloads should produce nothing beyond the initial "started".